When the daemon reboots or stops, anything the web pages wrote after the current pass copied the shared segment in is lost. A page edit posted just before a reboot never reaches the files. During the wait before the reboot, pages keep accepting posts that will vanish with it, and the user gets no sign of this. From the moment a reboot or stop begins, pages should refuse new posts. Everything they wrote since the last pass should be saved: record edits marked as changed, without waiting for the save delay, and tables handed over through a slot's request. Other pending requests should stay untouched.

Today Take_Slot_Requests runs Take_Net_Reload, then walks slot_requests in order. For each request it reads the flag byte at the request's offset in the ClientSlot and takes it with Shm_Take_Byte. If the request carries regions, it copies them in with Copy_Regions_In, skipping the action on failure, and then runs the action. Reboot sends the link traps, adds TEXT_EV_REBOOT, and then saves event logs, alarm history and the net config from the daemon's own copy. The gap is a post that lands after the pass's copy-in: the daemon never reads it, so those saves miss it. Posts during the wait before the reboot are simply dropped.

Before the saves, Reboot needs a call that first stops the pages from posting, probably by clearing the loaded mark, and then pulls in what they left. That call probably lives with the client requests, so I include client_requests.h. The refusal has to come first so nothing slips in between taking and saving.

For the slot side I don't want to rerun all of Take_Slot_Requests at shutdown. That would fire the net reload, download reports and other actions, and the reboot itself is started by a slot request. So I pull the per-request body into one helper, Take_Request, and keep Take_Slot_Requests as a loop over it. A second entry, Take_Slot_Saves, runs the helper only over the leading entries of slot_requests. The table is already ordered, with the table-saving requests at the front, so a count (SAVE_REQUESTS, 3) is enough. I note beside the table that those first entries must stay the save ones, because a reorder would quietly change what is saved. A failed Copy_Regions_In still skips the action, exactly as it does now.

Tests should pin down two cases. In the reboot case, a general settings edit written after Copy_From_Shared in the same pass must end up in NRV.CFG, and records_loaded must read 0 afterwards. In the stop case, each kind of late write must show up in its file at the right offset. That covers unit config, general settings and net config edits marked changed, and access and combination tables handed over via a slot flag. Requests other than the save ones must stay set.